Token-level timestamps can land outside the segment they belong to. A segment that follows a stretch the model skipped gets its first token starting at the previous segment's end. The energy refinement can also push a token's end past the segment's end. Tokens should always lie within their segment's span, with no token ending before it starts, so callers can trust per-token times.

In mark_boundaries, a segment without a leading timestamp token starts its first token at state.token_ts_last, which is the previous segment's end. When the model skipped audio between segments, that is well before this segment's t0. The span that gets divided then begins too early, and every token is shifted back. Taking the max of token_ts_last and t0 fixes that. Separately, refine_by_energy follows loudness and can move an edge past segment.t1. The test where the last token "b" ends at 60 with the segment ending at 50 shows this. Raising t0 alone does not help there.

So at the end of sorvan_exp_compute_token_level_timestamps I clamp every token into [segment.t0, segment.t1] and make t1 at least t0. I put this in a public helper because other code needs the same rule. Splitting a segment by max_len cuts at a token's t0, which need not increase token by token. Merging parallel chunks moves a segment's start up to the previous segment's end. Both of those places need to clamp too. The helper guards against t1 < t0 by using max(t0, t1) as the upper bound. Tests should pin the skipped-stretch case, where the first token starts at 400 rather than 150, and the capped last token, which now ends at 50.